A quick click, such as a touchpad tap or a fast finger, often does nothing in the game. When the press and release both arrive between two frames, the menus, the play field and the end-of-pack screens never see the button or key as down. Menu items are not chosen, the full-screen toggle does not flip, the serve ball is not released, and a tapped Space does not leave the puzzle screen. A quick press should count exactly like a press held for a frame. Holding a button across frames should still work, and input from before the window lost focus must not carry over.

The GUI and the game sample key state once a frame, through Input_IsKeyDown. A button that goes down and comes back up between two samples leaves no trace in that state. Typing still arrives through the event queue, but anything that polls the state misses the press entirely. So the fix belongs where input events are turned into per-frame state, not in every control or screen that reads it. The rule I want is this: a press released before the frame reads as down for that frame only. It reads as up in the next frame. A press that is still held stays down for as long as it is held. When focus is lost, the pending press has to be dropped, so nothing reads as down while the application is inactive or in the first frame after focus comes back. I considered making each GUI control latch clicks on its own, but that repeats the logic everywhere and leaves the play field and the Space handling uncovered.

The input-frames tests pin down the engine rule. The other tests prove that each consumer behaves right end to end. For the menu flow I am adding a QuickClick helper. It waits until the GUI has no transition running, finds the control's centre, and drives frames with the scripted input's click flag set on the second frame. It also covers the mouse moving onto the control in the same frame as the click, not only hovering there a frame before. A click that lands before a hover has ever been seen is the edge case a GUI is most likely to drop.

The new menu test loops over both hover variants. In each pass it picks Options from the main menu, flips the full-screen toggle and checks that Fullscreen changed, then cancels back to the main menu. The play-field serve test and the Space-tap puzzle test apply the same idea to their own screens.